Right now only one test file can drive the built engine over its pipes. It owns the code that starts the engine, checks the identification line, sends a command and collects the reply, and shuts it down. The search protocol and the options table both need tests next: one "bestmove" per "go", stop and ponderhit, and clamped setoption values. Each new file would have to copy that setup. The loop tests also leave some things unchecked. "stop" and "ponderhit" with no search running should produce no output, and "print" should list the moves played, with checks marked.

The UCI loop test file defines its own fixture. SetUp starts a ProcessHarness on ZELTO17_PATH and asserts that waitFor finds a line matching the IDENT pattern. TearDown closes input and expects exit code 0. An exchange helper sends one line and reads up to `count` lines, waiting 5s for each. Nothing else can reuse any of this. The search-protocol and option tests I am about to write need the same start and stop logic, plus more: the identification regex, a bestmove pattern, and a way to read until a matching line with a timeout.

So I want the fixture to live in a shared header, included as uci_engine.h, that defines UciEngineTest. It would offer send, exchange, until, IDENT, BESTMOVE and count_matching. In this file the local class then becomes an alias, `using UciLoopTest = UciEngineTest`. The namespace moves to zelto::test so that ProcessHarness and the helpers resolve without the old using-declaration. I am keeping the test names and the TEST_F shape, rather than rewriting everything around free functions, so the existing cases read the same. Calls such as `engine_->send("quit now")` become the fixture's `send`, so every file writes commands the same way. The header must still bring in gtest, the chrono literals (200ms, 5s) and the harness, because this file stops including them itself. I need to check that the header really does supply those.

The new cases are small but pin down host-visible behaviour. "stop" and "ponderhit" with no search running must print nothing. The table expects an empty output for both, and the final silentFor(200ms) catches any stray line. That matters now because onGo and onPosition call stop_search. A careless stop path could emit a bestmove even when nothing was searching.

The print test plays "position startpos moves e2e4 f7f6 d2d4 g7g5 d1h5" and reads 14 lines. It expects "BLACK" at index 11 and "current= Pe2-e4 pf7-f6 Pd2-d4 pg7-g5 Qd1-h5+" at index 13. So a check is marked with "+", and the move list shows pieces, upper case for White. The position handler plays moves only while they are legal, and gives each doMove the result of givesCheck. This test confirms that chain, including the last move, which gives check.

I am dropping the eval test and its exact "Eval: 1 (4, 4)" line from this file. Fixed evaluator numbers are probably better pinned where the evaluator itself is tested. The UCI-level tests should cover protocol behaviour instead. The quit test and the command-line usage test stay as they are, apart from using the shared send.